On Windows, FFmpeg's standard error comes back in text mode, so each line of the frame listing that the silence check reads ends in a carriage return. Those lines should be read exactly like LF-only lines, so the timestamps still come through.

FrameTimeline::feed_line takes each line of the listing as it arrives. It checks for '#' headers such as "#tb 0: 1/1000" and "#sample_rate 0: 1000", splits them at ": ", and parses the numbers by exact whole-text rules. A trailing '\r' is left on the line, so the last field of every header and frame line ends in a stray character. The exact parse probably rejects that field, and the timeline then looks unusable. I will strip one trailing '\r' at the top of feed_line, after the plain_ check. I do it there rather than in each field parser, so every branch gets a clean line. Only a single CR at the very end is removed.

The test feeds CR-terminated versions of the tb, sample_rate and one frame line into a fresh FrameTimeline. It checks that the timeline is usable for rate 1000 and 3 samples, and that pts_at(2) is 9. That shows each sample takes its frame's timestamp plus its offset, just as it does with plain LF input.